When a journal line can't be written, the journal writer returns false and that is all. The line is lost and nobody can tell why. Callers need a readable reason, in Russian, for a failed write: a disabled journal or an unwritable day file with its path. They also need to see nothing after a success, matching the other writers.

Right now TChromLogMaker::SaveToFile returns false in two cases. One is when the journal is disabled. The other is when platform::appendToFile fails on the day file named by GetCurrentFileName. SetNewEvent passes that bool through, and its comment admits the failure is "reported only here." Other writers in the project expose the reason through errorString(): the Excel module, the PDF export and the chromatogram interface. I'll give the journal the same accessor backed by an error_ member instead of inventing a different name or return type. Changing SaveToFile to return a result object would touch every caller.

SaveToFile should clear error_ first, so a success leaves it empty. The disabled branch sets "Журнал отключен". A failed append sets "Ошибка записи в файл журнала " plus the path. The handlers still run as before. The test should check that the string is empty after a good write and exact, with the path, when the day file is a folder.